The cell search prefilter costs more than it should on the path that runs for every record, and short search terms pay the most. For a needle of one or two characters, the scan first finds a candidate by its anchor bytes and then compares the whole needle again. That second comparison adds nothing. The small per-record checks that decide whether a hit counts are also paid as full calls. I want this path cheaper on large files. Which records pass and which hits count must not change at all.

Today `NeedleScan` finds candidates with `anchorsAt`. It checks two anchor bytes, `a1` and `a2`, and ORs in 0x20 where the `ci` table marks a byte as case-foldable. Each candidate then goes through `matchesAt`. That does a `memcmp` over `m` bytes or, when `anyCase` is set, a folding loop over every byte. When the needle is one byte long, or two bytes long with the anchors on different positions, the anchor test has already looked at every byte of the needle. The second pass repeats work on every candidate, and short needles produce the most candidates.

I want to decide this once, when the scan is built, and not per candidate. I'll add a `covered` member set in the constructor to `m == 1 || (m == 2 && a1 != a2)`, and have `matchesAt` return true at once when it is set. The case where `m == 2` and `a1 == a2` must stay uncovered, because only one byte was tested. This only holds if the anchor comparison is as strict as `matchesAt` for those bytes. The anchor test compares `hay | or` against `nb`, with `or` depending on `ci`. The full comparison switches on `anyCase`. So I still need to check that `nb` and `ci` are built so the two agree, both when case is folded and when it is not. Probably they do, since the anchors are meant to be a cheap necessary condition. If they only approximate, the shortcut would let false matches through, so that needs a careful look before I rely on it.

The other cost is call overhead on per-record helpers. `hitAt` and `mayCountAt` are small, and they are called from the scanning code in this file. Marking them `inline` lets the compiler fold them into their callers. An inline function has to be defined in every translation unit that uses it. `roadMatches` probably calls `hitAt`, so I'll move the body of `hitAt` above `roadMatches` without changing a single line of it. The other option is moving these bodies into the header. That would spread the class's private logic and pull in `CharacterStarts` for everyone who includes it. Keeping them in this file is simpler.

`inline` on an out-of-class member definition means any other translation unit that calls these functions would fail to link. I need to check that `hitAt` and `mayCountAt` are only used here, and that their declarations in the class don't clash. If some other source calls them, the `inline` has to go or the definition has to move. `mayCountAt` is defined after `mayMatch` and other code; anything earlier in the file that calls it would not need the definition moved up.

The logic of `hitAt` stays the same: the `needsQuote` early return, the walk from `walkFrom` or from 0 up to `reach`, the character-start test, and the odd-quote-count check after the separator. Moving it is purely a matter of order, and it makes no change to behaviour.

Tests should pin down that results are the same. They should cover a one-character needle, and a two-character needle with distinct anchors, both case-sensitive and case-insensitive, including letters that differ only by 0x20 and non-letters where folding must not happen. A two-character needle with both anchors on one position must still reject a candidate whose other byte differs. Longer needles must still run the full comparison. Existing quote and separator filtering cases should still pass, so that moving `hitAt` and making it inline is checked too.